When a PCPAIE table such as PAIES.DTA, PERS0.DTA or DOSSIER.DTA cannot be read, the folder scan stops with only the reader's raw error text. The user should instead see a French banner that names the file as it appears in the folder and says plainly what is wrong with it: truncated, damaged, unopenable or unreadable, with the system's reason where one exists.

Right now `scan_pcpaie_folder` returns only a string on failure. Each stage opens its table with `DbfReader::open` and passes `reader.error()` or the record error straight up. The caller therefore cannot tell which table failed or why, and can only show whatever text the reader wrote. Parsing that text back apart would be fragile. The reader is going to report a structured `DbfFailure` next to its text. So I want the scan to forward that failure, together with the file's real name, through an optional out-parameter `ScanFailure*` that defaults to null. Existing callers keep compiling, and the `std::expected<ScanResult, std::string>` return stays as it is.

The out-parameter is filled only when a table read fails. It stays untouched for other stops, such as a missing PERS0.DTA, so the caller must not assume it is always set. The name should come from the path that was found, not from the upper-case name we searched for, so a lower-case "paies.dta" shows as written. Tests need to cover a truncated header, a damaged header (record length 0, header length too small), a lower-case file name, and the French wording for EACCES, EIO and non-regular files.